Reading and saving a large snapshot file costs far more memory than the data needs. The record of agreed states has a line for nearly every pair, but on read that whole text stays in memory for as long as the lists live, beside a line table built over all of it, and the states are held block by block in separately allocated vectors. On save, the full text is built as one string and then encoded again into bytes, so two whole copies exist at once. Peak memory should drop for both reading and saving, with the same file format and the same results.

Today `Parse` keeps the whole file text in `m_text`, because the keys of the lists are views into it. It splits every line of that text with `splitLineViews`, and only after the blocks, the left record and the identities does `readStates` walk on to find the `AgreedStatesHeading` line. The states record is the biggest part of the file, yet no list points into it. Its characters still stay in `m_text` and its lines still sit in the line vector. On top of that, `AgreedStates` is a vector of vectors, so every block pays for an allocation of its own.

My plan is to find the heading first, read the record straight from a view of that tail, and then truncate and squeeze `m_text` at the heading before the lines are split. The heading has to stand on a line of its own, with a line break before it and a break or the end of the text after it. Because the search now covers the whole text rather than starting after the blocks, I am relying on that heading never being a key or directory line. It probably is not one, but I should check this against how keys and directories are written. Reading the record before the lists exist means I can't check each block's count against its source keys while reading. So I store the states flat in `AgreedStates`, note a start and count per block, and reconcile once the blocks are in. Extra blocks are cut to `Src.Count()`, and a block whose count differs from its `FileExt.count()` gets count 0. Only that block loses its states, as before. A small line reader over the view handles CR LF, LF and a lone CR, so no second vector of lines is needed.

Because the layout is now flat, callers need an accessor instead of indexing by block. `StateOf(block, key)` returns null when the block or key is out of range, when the block was dropped, or when the state is unknown. The snapshot code in `ScanPair`, `AgreedState` and `EndScan` has to switch to it, and that makes their bounds checks simpler. `ClearFile`, an empty file and a parse that stops or ends short of the block count all go through one `forgetStates`, which also releases the vector's capacity. A record cut short midway must not overrun, so every inner loop stops at the end of the text. A kept block with missing lines just yields empty views that get skipped.

For saving, `take` puts the pieces into one string, and `save` then encodes that whole string. I want a `takeUtf8` that encodes each piece into a byte buffer and frees each writer text as soon as it is used. The piece order lives in a template `eachPiece`, so `take` and `takeUtf8` share it and can't drift apart. The buffer is 3 bytes for the BOM plus three times an estimated length. That bound holds because a UTF-16 unit never needs more than three UTF-8 bytes. `length()` must really be an upper bound, since `Text` writes without checks. The 64 characters of slack have to cover the count lines and headings, and each kept state gets `StateTextRoom` plus 16, which I should double-check. `save` then just forwards to a new `saveUtf8`.

The tests should parse blocks followed by a states record and read the states back through `StateOf`. They should also prove the list keys survive truncation, for example `z.bin` and `b.txt` through `FileExt`, and check that a miscounted block yields only unknown states. A further check worth adding is that `takeUtf8` equals the BOM-encoded output of `take`.